Rating capture streams keeps every played packet's delay in a recorder just to report the mouth-to-ear figures. In a sweep this happens for every stream at every scenario point. With a non-table output format it happens for every stream even when no breakdown is asked for. On long captures and wide sweeps that per-packet bookkeeping costs a lot of memory and time. The reported delay figures should stay exactly the same, down to the means. The per-packet delays should be kept only where they are really needed, which is the breakdown report that pools packets across streams.

Today the sweep evaluator builds a DelayBudgetRecorder for each point, clears it for each stream, and passes it to rateCaptureStream only so that the summary carries mouth-to-ear figures. In rateStreams a recordDelay flag passes the recorder whenever a breakdown is asked for or the format is not kTable. So the recorder is doing two jobs: it feeds the summary's delay figures, and it feeds breakdown.addRun. Only the second job needs every packet's individual delays, because the breakdown pools packets from all the streams.

I will add a rating option that asks rateCaptureStream to work out the figures from the arrivals it already has. The sweep sets it always. rateStreams sets it when the format is not kTable, and passes the recorder only when options.breakdown is set. The table output probably does not show these figures, but I still need to check that. The arrival-side code works from transit times and keeps one played bit per packet, instead of the recorder's nine values. A packet's delay never decreases as its transit grows, so the delay at a rank is the delay of the transit at that rank. That lets transitAtRank take a predicate rather than a voice payload type, and it can still find the rank through its histogram without sorting. I rejected the alternative of keeping the recorder and merely trimming it. The goal is to drop the per-packet store, and the figures can be derived exactly.

"Exactly" is the risk. Means have to be summed in the recorder's own order, four lanes by position with the leftover values in the first lane, or the floating-point results will drift. Edge cases to handle are streams with no played packets, all transits equal (low == high), and streams that are not rated, which add a null run. Tests should pin down bit-for-bit equality between the new figures and the recorder's figures across varied streams, including counts that are not a multiple of four. They should also confirm that sweep output is unchanged and that the breakdown still receives the recorder's full data.